The player's outgoing telephone dialog can get stuck. When the message has gone out but no answer will ever come, because the far station has left the call or has taken the message without answering, the dialog stays open and cannot be closed. A related fault affects block posts. If a departure notice is closed before the nearest block post picks up, the next call to that post should still be answered normally. I want such dialogs to be closable, with both ends left at rest, and I want block posts to keep answering later calls.

Today closing the outgoing dialog depends on OutgoingCloseAllowed. While an answer is awaited it returns false, which is correct in the normal case. Nothing recognises that the wait can become hopeless. If the called station's ActiveLink drops to zero, or it sets MessageDelivered without producing a reply, the player's ReplyState stays None. The form then keeps refusing to close, and the player has no way out short of the far side doing something it never will. I am adding a check, AnswerNeverComes, for exactly that situation. The form must be open, with Cancel not yet enabled, the lists not enabled and nothing pending to be spoken. Our station must have delivered its message and still have no reply. When the call is on a line, the far station must have left or have taken the message. The post-link branch still needs to be finished the same way. When the check holds, the form should enable Cancel, and closing tears the call down on both ends.

I prefer this to relaxing OutgoingCloseAllowed in general. A plain "message sent" condition would let the player walk away from an answer that is still on its way, and the first assertion in each case of the second test guards against that. The check looks at the far side's actual state instead of using a timeout. That keeps the result deterministic and fits how the rest of the telephone logic reads link state.

The block-post fault looks like stale state. In sendMessage, the branch that sends an arrival notice to a called post sets MsgKind and MsgTrain on the post but never clears the post's own MessageDelivered. My guess is that a flag left over from an earlier, abandoned exchange makes the post treat the new message as already handled, so it never answers. Resetting post.MessageDelivered to zero at send time is the narrow fix. Other places that hand messages to posts may need the same reset, and they still need a look.

For tests I need the block posts' signalmen to actually run, so the test file pulls in TickSteps.h. A small runPosts helper advances SimTime in tenths of a second, calls RunBlockPosts and updates the fixture each tick. The post test opens a call to Beta and sends a departure notice for 6802. Beta accepts it, and the dialog closes before Pilínkov has picked up. The test then rings Pilínkov by its post key and runs 15 seconds, asserting that post(1).ActiveLink is 2. It lifts the handset and sends "Odhláška vlaku" for 6801. After one more second it expects a non-None ReplyState and that the dialog may close.

The second test loops over two cases, each in a fresh PhoneFixture: Alfa leaving the call, and Alfa's MessageDelivered being set without a reply. Each case first asserts that closing is refused while the answer is awaited after "Nabídka vlaku". That keeps the new path from firing too early. After the far change the test expects the dialog may close and that CancelButtonEnabled is true. It then closes the dialog and checks that both Tarnovec and Alfa are back at rest, so the teardown really releases both ends.